The check for whether an invoice uses a taxed VAT category reads every matching category code into a list of strings before testing any of them. It should test the matched nodes directly while returning the same answer for every document.

Inside usesTaxedCategory, the anyTaxed lambda calls rawTexts to collect every CategoryCode text under the given path. It then runs std::any_of over that QStringList against the fixed taxed set of S, Z, E, AE, K, G, L and M. All the strings are extracted even though any_of stops at the first hit. Having the lambda depend on rawTexts also makes that helper harder to change or drop. I will fetch the nodes with x.nodes(nullptr, codes) and call rawText on each node inside the predicate, so text is only read until a match is found.

The result has to stay identical. That holds only if rawText on a node gives the same string that rawTexts gave for it, including trimming and empty elements. I still need to confirm that. The VAT TypeCode existence check in front of anyTaxed stays as it is. A test should cover line-level and header-level category codes. It should show true when any code is in the taxed set, false when none are, and false when no CategoryCode exists.